When a formula is written out to a file, references to another sheet always carry a quoted sheet name, even a plain one: 'Sheet1'!A1 instead of Sheet1!A1. Some spreadsheet readers refuse a quoted sheet name inside an intersection, so those formulas fail to load elsewhere. Formula text written for a file should quote a sheet name only when it must. Names with characters beyond ASCII should stay quoted, as other writers leave them. The formula text shown to the user should not change.

Today ReferenceText takes the sheet part of a 3D reference straight from FExtern's SheetRefText and puts it in front of the cell address. That text is already quoted, so every cross-sheet reference comes out quoted. This happens whether the text is for display or for a file. The calculator already knows when it is building file text, because FFileTextDepth is above zero. So I can pass that to ReferenceText as a flag and only rewrite the sheet part on that path. Display text keeps its current form.

I'd rather unquote the text SheetRefText gives than change SheetRefText itself, which other callers probably rely on. The unquoting has to be careful. The text must be at least three characters and start and end with a quote. Inside it, a doubled quote that is not the closing one unescapes to a single quote. Any other lone quote means the text names more than one sheet, as in 'A':'B', so I return the text unchanged. Having got the bare name, I drop the quotes only if every character is below 0x80 and SheetNameNeedsQuotes says the name is fine bare. Otherwise the original quoted text stays. Empty text still falls through to the existing #REF! branch. The xlsx writer's QuotedSheet should follow the same rule, so defined names and formulas agree.

Tests should check that a formula saved with a reference to Sheet1 writes Sheet1!A1 bare, including inside an intersection. A name with a space, an embedded quote, or non-ASCII letters should stay quoted. A two-sheet 'A':'B' reference should come through unchanged, and the displayed formula text should be unaffected.